Converting certain inputs gives files that common players reject or play badly. Some inputs are 10-bit, 4:2:2, 4:4:4 or RGB. When these go to a format whose players only accept 8-bit 4:2:0, the output keeps the input's pixel format, and many players refuse it. NTSC frame rates are passed to the converter rounded to two decimals, for example 29.97. That is not the true rate, so a frame gets duplicated every few minutes. The probe also does not report pixel format or display rotation. Outputs should play everywhere, keep exact NTSC timing, and the job should be able to set the output's pixel format.

Right now the job's target frame rate goes onto the command line through Real(), which formats it with two decimals. That is fine for 25 or 10.5. It is wrong for 30000/1001 and its siblings: "23.98" is 1199/50 to the converter, not 24000/1001, and the drift shows up as a duplicated frame every few minutes. I'll add a helper, Ffmpeg_FrameRateText, that returns the exact fraction when the rate is within 1e-6 of one of the three NTSC rates. Otherwise it falls back to Real(). The tolerance has to catch a rate that has been through float arithmetic. It must not swallow a user's literal 29.97 or 23.976, which should still come out as two decimals. 120000/1001 is not in the table, so it stays "119.88".

For pixel format, media_info gets a pixel_format field. For a probed input it is what the stream reports; for a job it is what the output should get. A setter Ffmpeg_SetPixelFormat writes it, and the command builder emits "-pix_fmt" after "-c:v" when the field is non-empty. Deciding what to ask for belongs in a separate function, Ffmpeg_OutputPixelFormat(codec, input). It returns "yuv420p" only when the input is known and is not 8-bit 4:2:0. yuvj420p counts as fine, an unknown input needs nothing, and M-JPEG keeps its own choice. Empty means no option. I prefer this to always forcing yuv420p, because that would add a needless conversion and the converter already picks well in the common case.

I'm also adding a rotation field, normalised to 0..359, so "-90.00 degrees" becomes 270. I'm documenting that a probed width and height are the displayed size, with sample aspect ratio and rotation applied. The converter turns the picture upright itself. The report parser needs to fill these fields in; that lives in the parsing code and needs a careful look, along with its channel-layout handling.

Cut() currently does a byte substr to kMaxNameLength. That can split a UTF-8 character, and the new text setter goes through it too. So I'll make it back up over continuation bytes. Tests should pin down: the NTSC fractions and the tolerance edges, the "-r 30000/1001" argument in a real row job, the pixel-format decisions per codec, and cuts for 2-, 3- and 4-byte characters on every text setter.